Adding a source citation to many persons in a GED file is slow because the journal gets a separate write for every cited person while the file is being rewritten. The journal should still list each cited RIN, but large batches should run faster.

Right now addSourceCitation writes the journal header and the Auto-Source line, then runs rewriteGedFile. Inside the per-record callback, each record whose known RIN is marked in toCite bumps result.cited and also calls s.journal.write for that one line. A big batch therefore makes thousands of small journal writes, interleaved with the file rewrite. Since toCite already holds the full set before the rewrite starts, I can build every "%s added to rin %d" line ahead of time by walking RINs 1 through db.highestRin, put them in one string, and hand it to writeText in a single call. The callback then only counts.

There are two side effects. The journal lines now come out in RIN order rather than file order. They are also written before the rewrite, so if rewriteGedFile fails, the journal still claims the citations, even though result.cited gets reset to 0. I need to decide whether that is acceptable, or whether the buffer should only be written once the rewrite succeeds. A test should check that the journal names exactly the RINs in toCite and that result.cited matches that count.